The test suite has three separate helpers that record log output for assertions: `kxtest::SoundLog`, `kxtest::ScopedLogRecorder` and `kxtest::LogCapture`. Each comes from its own support header, and the audio, graphics and input tests each use a different one. They appear to do the same thing, which is to capture log lines while in scope and let a test check them. I want one recorder, `kxtest::RecordingLog`, used everywhere, so the tests read the same way and new tests have one obvious choice.

Today the Ogg stream tests create a `kxtest::SoundLog` from "support/SoundLog.h". It lives for a loop iteration or a test body, and the tests then call `log.has(...)` with messages like "ERROR:Corrupt or missing data in bitstream; continuing..." or read `log.lines()`. Graphics tests use `ScopedLogRecorder` from "support/RecordingLogSystem.h" in the same way, and the input and SDL tests use `LogCapture` from "support/LogCapture.h", comparing `lines()` to a list such as "INFO:Found 1 controllers". All three look like scoped recorders exposing `has` and `lines`. I'm folding them into one `RecordingLog` in "support/RecordingLog.h" rather than keeping one and aliasing the others, because three names for one idea is the confusion I want gone. One type also avoids recorders that might format lines differently.

In this file I only swap the include and the three declarations. Nothing else depends on the old type, and the loop cases still create a fresh recorder per iteration, so each case's lines stay separate. The same swap has to happen in every other test that uses any of the three old helpers, and the old headers should probably go so nobody drifts back. The one thing to check is that the new type keeps the exact "LEVEL:message" line format and the same scoping. The existing assertions already fix that format, so running them unchanged is the test.